The panel's popup menu always carries the "scan all pages" entry and only hides it on boards other than the R-35. Users of those boards should get the menu exactly as it always was. The entry should exist in the menu only while an R-35 is identified, placed right after Show. The tests should check that it is in the menu, not merely hidden.

Right now CreateControls adds PopListScanAllPages to PopupMenu1 right after PopList1, which is Show. PopupMenuOpening then toggles its visibility with Rec().isR35. So the action is always in the menu's action list, and on non-R-35 boards the menu only looks like the old one. I'll build the action on its own, parented to the form, and have PopupMenuOpening add or remove it. When an R-35 is identified and the action isn't in the menu yet, I insert it before whatever follows PopList1. That is the separator, which keeps it under Show. When the board isn't an R-35, I remove it. Removing it when it is absent is probably harmless. Enabling stays tied to Connected and m_buttonsOn.

The tests can't rely on isVisible() any more. ScanAllPages should assert that the action is among PopupMenu1->actions(). OnlyAnR35OffersTheRun should pin the exact position: indexOf(PopList1)+1 when offered, and -1 otherwise.